Each hot-path component keeps its own knob for limiting which SIMD build runs. The converter has one, and the error halftoner has another. This benchmark should cap the CPU level through the single shared CPU feature gate, the same way the tests now do. That way benchmarks and tests compare builds under one consistent mechanism.

The benchmark's RunPasses picks the build per form. Form 2 limits the converter to the AVX2 kernel, and every other form runs the best build the machine offers. It does this through detail::LimitKernel with detail::KernelBuild, which is converter-private state. The converter is moving to the shared CPU feature gate in platform/kernel/cpu_level.h. It drops its atomic g_kernelLimit and its own OfferedKernel probe, so the benchmark has to follow.

I'll include platform/kernel/testing/cpu_limit.h and call LimitCpuLevel. It takes CpuLevel::Avx2 for form 2, the same as before, and kTopCpuLevel otherwise, in place of KernelBuild::Best. I won't keep a local enum or a mapping layer. The tests already switch to LimitCpuLevel and kTopCpuLevel, and one gate for every kernel avoids drifting caps. A machine below AVX2 probably clamps at the gate rather than failing; that still needs a check. This is a benchmark, so there is nothing new to assert. It only has to build and still run form 2 capped at AVX2.